The update workflow source and the files around it (tests, the resource transfer code, the serial interface tests) don't follow the project's formatting rules consistently. Some expressions are broken across lines even though they fit within the line limit, and others run past it. There is also a stray blank line before the namespace close, and include groups are out of order. The goal is to bring these files in line with the configured formatter, with no change in behaviour, so that later real edits produce clean, reviewable diffs.

In UpdateWorkflow the code already works. Only its layout drifts from the formatter. The percent computation in showStage is split over two lines but fits on one. The progress lambda in prepareUpdateInformationDialog has a parameter list that runs past the column limit. The presentError call in didDownloadUpdate is wrapped in a shape the formatter wouldn't choose. There is also a doubled blank line before the anonymous namespace closes. Someone probably edited these by hand or with a different style setting, so running the formatter across the tree now produces noise.

I'm not going to hand-tune each site. I'll run the project's formatter over the affected files and accept its output. That keeps the result reproducible, and it also covers the neighbouring files: the include regrouping that puts gtest and curl after the standard headers, the sorted project includes, the long EXPECT_EQ and ASSERT_TRUE calls in the tests, and the comment alignment in the serial interface test. Fixing only this file would leave the tree inconsistent.

The edge to watch is that nothing semantic shifts. The string literals passed to InformativeError must stay byte-identical. The lambda keeps its capture of weak and &lastPercent. The ternary producing std::nullopt stays intact. Include reordering could in principle expose a header that depends on an earlier include, so I still need a full build to confirm it. No new test is needed. The existing update workflow tests, especially the one that checks the exact "could not be downloaded" message and recovery suggestion prefix, should pass unchanged, and a formatter check should report the files clean.